Some form code mixes event wiring with behaviour. The once-only rule for placing a window on first show lives in the OnShow wiring, not in the show handler, so any other path into the handler skips it. The destructor also calls the destroy event handler directly as if it were an ordinary operation. Event wiring should only forward to handlers, and the behaviour should hold however it is reached.

Today the TMF_Cod constructor wires OnShow to a lambda that checks ShownBefore() and only then calls FormShow. TMF_Sub does the same. So the "place the window once" rule belongs to the wiring, and a direct call to FormShow would place the window again. I am moving the ShownBefore() check to the top of TMF_CodSlot::FormShow and TMF_Sub::FormShow as an early return. Each wiring lambda then becomes a plain forward, like the others. TMF_CodSlot overrides FormShow, probably virtually, so the guard sits where the placing happens. I still need to check whether the base TMF_Cod::FormShow does anything that must also run only once.

The destructor calls FormDestroy(this), which treats an event handler as a cleanup routine. I am moving the list freeing into a named operation, FreeTextLists, declared in the header with a short comment. Both FormDestroy and the destructor call it. It deletes OutputHtmlLines and InputPageLines and sets them to nullptr, so running it from both OnDestroy and the destructor stays harmless. TMF_Start::FormClose gets the same treatment, delegating its shutdown work to EndRun. Tests should pin down three things. A window shown twice is placed only once, even when FormShow is called directly. Destroying a form after OnDestroy has already fired frees nothing twice. The destructor still detaches the syntax parser before deleting it.